Picture controls in panel resource files can't say which image they show. The loader reads a picture's kind, label and geometry, but it has no way to name an image file, so every loaded picture comes up empty. Pictures should be able to name an image file kept beside the resource file, and the panel should find that file wherever the panel was loaded from, whatever the working directory.

Right now readControl reads kind, label and geometry for every control, so a picture loads with no image at all. The control model probably already has an image string that the backend draws from, but that needs a look. I'll read an "image" field only when the kind is Picture, so other kinds don't pick up a meaningless value. I'll also document the field in the format comment at the top. Resource authors will write a bare name like "logo.png", and that name has to be taken relative to the resource's own folder, not the process's working directory.

I could resolve the path inside readControl, but that function only gets a "where" string for error messages, not the file path. So I'll do it in readPanel after guarded returns. There I join parent_path of the file with the image name, using std::filesystem. I have to walk both p->controls and p->defaults, because defaults can hold picture entries too. An empty image stays empty. An absolute image path passes through unchanged, since operator/ with an absolute right side replaces the left. A file with no directory part has an empty parent, so the name stays relative. Tests should load a panel from a subdirectory and check that the resolved path is correct, that non-picture controls ignore "image", and that a missing field gives an empty string.